The setup tool can write the data folder, server, port and related settings, but it has no way to seed the album service account. It also gives no way to see what is currently stored. Provisioning scripts have to edit the settings file by hand to add a login, and then they cannot easily check the result. I want the tool to accept an account as EMAIL:PASSWORD and write it only when no account is saved yet, so a user's own login is never overwritten. I also want a read-only way to dump the relevant settings.

Today main builds a QCommandLineParser with the dataFolder, server, port, version, recent, ifMissing, check and file options. It opens a SettingsStore on either the given file or SettingsStore::defaultFile(). The only early exit is the check option, which returns 0 or 1 from SettingsInstalled. After that it fills SetupOptions and writes. Nothing touches the user name or password keys, and nothing prints stored values. I'll add two options, account and print, both handled right after check and before SetupOptions is built. That way neither one interferes with the normal setup path.

The print option writes nothing. It loops over QLMHttpServer, QLMHttpPort, ExecutablePath, QLMUserName and QLMPassword in SettingsStore::SettingsSection and prints NAME=VALUE lines to stdout, then returns 0. The account option splits on the first colon, so a password may itself contain colons. A colon at index 0 or a missing colon is a usage error: I print a message and return 2, which keeps it apart from the 1 that check uses. If QLMUserName already reads back non-empty, I skip the write entirely, because the point is to seed the account, never to replace it. I chose that over a force flag because the ifMissing style already leans toward not clobbering. If either WriteString fails I report the file name and return 1. Otherwise I fall through so the rest of the setup still runs in the same call.

Tests should cover these cases. A malformed value such as "nocolon" or ":pw" exits 2. A fresh settings file gets both keys. An existing user name is left untouched along with its password. A password like "a:b" is stored whole. The print option dumps all five keys and changes nothing. The help text may need syncing elsewhere.